The terminal status line has two gaps. A file name with control characters such as escape or bell goes straight to the terminal, where it can retitle the window or clear the screen. Its width cutting also seems to assume UTF-8, so on a double-byte code page it could split a character. Names should show as plain text and always be cut between whole characters.

The status line writes a carriage return, the text cut to the given width, and an erase-to-end-of-line sequence. The only check that characters are not cut in two uses a UTF-8 three-byte character, so it only holds where narrow text is UTF-8. On a double-byte code page such as 950, a pair like "\xB3\x5C" is one character, and its second byte looks like '\'. Cutting that must follow the active code page's lead bytes, not UTF-8 rules. The truncation code probably needs a look to make sure it asks the platform how wide each character is. The test should pick its input from narrowTextIsUtf8(): "ab" plus the three-byte character at width 4 gives "\rab\x1b[K", and "abc" plus the double-byte character at width 4 gives "\rabc\x1b[K".

Separately, names reach the terminal unfiltered. I want every control byte shown as '?' instead of dropped, so the width stays predictable and the user still sees that something was there. A test at width 12 with "x\x1b]0;t\x07\x1b[2J" should pin the exact output "\rx?]0;t??[2J\x1b[K". That output shows that ESC and BEL are replaced but the printable rest stays, and that the status line's own trailing erase sequence is still written.